Today every camera failure in vantorel-cli ends with exit status 1, so a script cannot tell an unreachable camera from a refused sign-in or a bad path. `listen` also gives up after one drop. The camera-caused failures should get their own documented exit codes. `listen` should come back after a drop by default, with `--once` for a single attempt. The listen tests need to follow both changes.

The listen command test expects status 1 when the camera's port is closed. It also expects a plain run with `-o` to write 30 frames and then stop when the stream ends. Both expectations change. `listen` is going to reconnect after a drop unless `--once` is given. A test that counts the frames of one stream, or points at a dead port, would otherwise keep retrying and never end. So I pass `--once` in both places. That keeps the runs finite, and the tests still check what they did before.

For the unreachable camera, the expected status becomes `FailureExitCode(FailureReason::kCannotConnect)` instead of the literal 1. That pins the connection failure to its own code and ties the test to the shared mapping rather than a number. The test has to include `platform/failure_reason.h`. The talk and snapshot tests get the same treatment. The check that no WAV file is left behind stays as it is. Retrying after a drop gets its own coverage in the station listen test, so these command tests only pin the single-attempt path.